The user notes stored with each journal user (the hd_note column) are split into lines and joined back by a private pair of helpers inside the users data module. Text files loaded and saved elsewhere in the program follow the same rule: lines end at CR LF, a lone CR or a lone LF, and every line is written followed by CR LF. That rule is now written out twice. I want notes and text files to share one definition of it, so the two cannot drift apart and a note reads back exactly as a file with the same content would.

Right now the users data module has noteText, which appends CR LF after every line, and noteLines, which turns CR LF and lone CR into LF, splits on LF and drops a trailing empty piece. storeCurUser writes hd_note through noteText, and CheckLogin fills CurUser.UserNotes through noteLines. Meanwhile LoadTextLines in the shared utilities does its own character-by-character split with the same ending rules after decoding UTF-8 and stripping a BOM, and SaveTextLines builds its bytes with the same CR LF joining. Same behaviour, two copies.

I'll pull the splitting loop out of LoadTextLines into SplitTextLines(const QString&) and add JoinTextLines(const QStringList&) next to it, both declared in the utilities header with a comment stating the rule: a last line without an ending still counts and a final ending adds no empty line. LoadTextLines keeps its file opening, error raising and BOM handling and then hands off to SplitTextLines; SaveTextLines encodes JoinTextLines to UTF-8. The module then drops its local helpers and calls the shared ones. I prefer this over keeping noteLines and making LoadTextLines call it, because the file loop is the one already handling the line endings directly without rewriting the string, and it belongs with the other text utilities rather than in a data module.

Edge cases to watch: an empty note should probably still become an empty list, "a\r\n\r\n" should keep one empty line after "a", a lone CR at the very end should not add a line, and mixed endings in one note should split the same way a file does. Tests should pin these cases for SplitTextLines directly, a round trip through JoinTextLines, and a stored note read back through CheckLogin with the same lines, plus unchanged LoadTextLines/SaveTextLines results for a BOM file and CR-only files.